When a deep scan task cannot be started, the reported error says only "Resource temporarily unavailable", with no OS error code. That is hard to diagnose or match on. The failure message should carry the numeric code as well, for example "(os error 11)".

The test for a deep scan task that cannot start injects a starter lambda into `deep_scan_action`. The lambda returns `fail(...)` with a message, and the test expects that same text as `errorMessage` in a `"failed"` completion, followed by a `"completed"` one. Today the injected text ends at "Resource temporarily unavailable". The real start path is probably moving to a format that appends the OS code, such as "(os error 11)". If so, the fake should produce the same shape, so the test exercises a realistic message and not an outdated one.

I only need to update the injected string and the expected completion together. The action seems to pass the message through without changing it, and the test should pin exactly that: the whole text, suffix included, reaches the completion unchanged, `outcome` is false, and the trailing `"completed"` entry stays. I still need to check that the real starter builds the message with this suffix, so the fake and the real path agree.